A process copied by fork alone, with no exec, can end up holding an open write end of the original's guard pipe that nothing in the copy knows about. This happens when another thread of the original was starting or restarting the guard at the moment of the fork. The copy cannot close that descriptor. While it stays open, the guard probably never sees its pipe close, so the original's child groups may outlive it. Every forked copy should start children like the original, and should hold no stray end of the original's guard pipe, whenever the fork happened.

Today the guard-starting path makes the pipe and moves the read end above stdio. It then clones a go-between that starts the guard, waits for the exec report, and reaps the go-between. Only after all that, and only if there was no error, does it move the write end above stdio and put it into `guard_`, either directly or with `dup3` onto the number already there. During that whole window the write end lives only in a local of the starting thread. A fork from another thread copies it into a process where that thread does not exist. The copy's fork handling only knows the descriptor in `guard_`, so the copied end is never closed.

I'll make the window impossible rather than try to track loose descriptors. `creation_mu` is already held by a fork across the fork, through the before-fork handler as I read the comment, which I'll correct since it still points at the after-fork side. So I take `creation_mu` around the actual guard start, after the cheap poll check that finds a live guard. I split the start into its own method, `start_guard`, so the lock is held for the full start. I also install the write end into `guard_` right after making the pipe, before the clone. With no fork during the start, a copy sees either no end of the new pipe, or only the write end in `guard_`, which it already closes. I still need to check that no caller already holds `creation_mu` when it gets here, because that would deadlock.

One edge case: if the exec fails, `guard_` now holds a write end whose read end is gone. The next call's poll then sees POLLERR and restarts, and `dup3` reuses the same number, which keeps the rule that the number never changes. Tests should pin down that a plain forked copy can run a command. The concurrent fork test should skip under ASan, because its allocator locks are not held across fork.